The number-reader unit test keeps its own copy of two things that belong elsewhere. The first is the platform condition that says whether the short readers take scaled forms. The second is the full "agrees with strtod" comparison across parse_number, parse_padded_decimal and the fallback reader. Each copy can drift from the reader's own build settings and from other harnesses that need the same checks.

The fallback's name and doc say "refused", which suggests the token is not a number. It only means the token is not of the short form. The public name should be parse_declined_number.

The tests should keep pinning the same behaviour.

Right now the test decides SCALED_FORMS_TAKEN on its own. It checks FLT_EVAL_METHOD and PILO_PLAIN_PATHS, which mirrors a decision the reader makes separately with PILO_ROUNDS_TO_DOUBLE. The reader and the input loop are moving their platform macros into a shared base/platform.hpp, so the test should read the same answer from there, PILO_USE_SCALED_DECIMALS. That way it cannot disagree with the build about which forms the padded reader takes. If I kept a local copy, a change to the x87 rule or to the plain-path switch in one place would quietly leave AcceptsStrtodForms testing the wrong thing. The <cfloat> include goes with it.

agrees_with_strtod currently does the whole comparison inline. It calls strtod as the reference and requires parse_number to return 0 or -1, agree on acceptance and match bit for bit, or leave the output at 0.5. It feeds the padded reader the token followed by " 9.9e9" and a padding run of '7's, so stale digits after a delimiter cannot be read in. It then checks that anything the padded reader takes matches strtod. For anything it declines, the output must be untouched and the fallback must read exactly what parse_number reads.

A fuzz target needs precisely this logic, so I am moving it into pilo_checks::check_number in fuzz/number_checks.hpp. The test then becomes a thin wrapper. It passes the token and the trailing text and expects verdict.difference to be null. On failure it prints the difference, plus strtod's value in hex or "no number" when verdict.number is false. same_bits moves there too, and I import it with a using-declaration because the rest of the file still compares bit patterns with it.

I want a single implementation that both the unit tests and the fuzzer exercise. Two copies of the rules would eventually disagree about what "agree" means, and nothing would catch it. The cost is that the failure message is less detailed than the old one, which printed every reader's value and every reader's status but the fallback's. The difference string has to name which reader diverged. I still need to check that check_number produces such a message and only returns null when every reader agrees.

The trailing text I pass is " 9.9e9" plus sixteen '7's, which matches NUMBER_PADDING's 16 today. I need to check whether check_number appends the padding itself or relies on the caller. If it relies on the caller, passing pilo::NUMBER_PADDING rather than a literal 16 would be safer. With the inline body gone, <cstdlib> is no longer needed here, as long as no other test in the file calls strtod directly. The empty-token case also needs care. The old code skipped the fallback comparison for an empty token because strtod reads "" as 0. RefusesEmptyTokens still asserts that parse_declined_number("", 0, out) returns -1 and leaves out at 0.5, and the shared check must keep that exemption.

Alongside the move, I rename parse_refused_number to parse_declined_number at each call site, matching the header's new wording: declined means only "not of the short form", and the token may still be a number. The stray namespace close and reopen between RefusesEmptyTokens and the helper can merge into one anonymous namespace. The tests should keep pinning down the same things as before. AcceptsStrtodForms still has to skip SHORT_SCALED cases when scaled decimals are off. The empty-token refusals keep the output untouched. Every token fed to agrees_with_strtod has to match strtod through all three readers.